The outline filter's edge table places edges by hashing point ids that come straight from the model file. That hash can be run backwards, so a file can put every edge in one slot and make outlining crawl. Outlining should take reasonable time whatever ids the file holds.

Today `home` is a static function that hashes the two point ids with the unseeded `mrmlmodelfile::mixBits(a, b)` and masks the result. The finalizer is a bijection, so anyone can work backwards from a slot to ids that land there. If every edge's ids map to one home, each lookup walks the whole run, and building the outline degrades from linear to roughly quadratic. The point-joining table has the same weakness and is getting the process-wide `hashSeed()` with the seeded three-argument `mixBits`. I use the same remedy here, so both tables follow one rule.

I make `home` a const member and store the seed as a const member, drawn once from `hashSeed()` when the table is built. `rehash` calls `home` too, and it now picks up the seed through the same member, so no other call site needs to change. The seed is the same for the whole process, so placement stays consistent across rehashes. Only the slots change, never which edges match, so the outline should come out the same. A test should check that, and it should also check that ids chosen against the unseeded hash no longer pile into one slot.